The main window of the clock communication tool is locked to a fixed size and its texts are only in the language they were written in. Users cannot enlarge it to see more records or traffic. They also cannot change the interface language while the program runs. The traffic pane is stuck below the two halves of the window, and nothing tells the technician what the last operation did. Wanted: a resizable window, a language menu (English, Persian) that re-translates every text and sets the layout direction, a traffic pane that can be moved to its own window and back, and a status line. The status line should report the line in use, the outcome of detections, and a port's refusal of even parity.

The window is built with fixed-size flags and a fixed client size. It keeps a base height, and a flag for whether the detected-clock list has grown over its label's place. The private ExtendClockList swaps that room back and forth as detections start and stop. All of that geometry juggling only makes sense in a fixed window. Once the window resizes with the user and the splitter gives its halves and the traffic pane stretch factors, the layouts do the work. So FBaseHeight, FClockListExtended and ExtendClockList can go. The constructor then resizes to the larger of the starting size and sizeHint, and centres on the actual width and height.

For language I could re-run setupUi, but that would lose state and connections. The dictionary module is gaining a routine that translates every caption of a widget tree from the texts it was first built with. The header therefore needs SetLanguage, which loads dictionaries by code (with '' meaning the files beside the program, as at start-up), and ApplyLanguage, which runs that routine and takes the dictionary's direction. The caption is translated too, so the version has to be kept apart and reattached; that is FCaptionSuffix with SetCaptionSuffix. The combo boxes' item texts are set by the program, so FillChoiceTexts refills them while keeping their current choices. CreateLanguageMenu builds the menu bar.

The status line needs StatusText and SetStatus, plus a few helpers that compose its text. LineDescription gives the port and speed, the address, or the number dialled, and I keep FLastDialResult for the outcome text of the last dial. DetectionStatus reports the count and the elapsed time. EvenParityNotice warns once per port, tracked in a std::set of port names, that even parity was refused and that clocks probed at even parity could not be found. These texts go through TranslateFormat so translations can reorder their places. ShowPortDevice shows which device the port field opens. The traffic pane emits DetachRequested, and DetachTraffic reparents the pane in or out of the main window. Closing the pane's own window brings it back.

Tests should confirm that the parity notice appears only on the first refusal per port, that switching language and back restores the original texts and keeps the combo choices, and that detaching and re-attaching leaves the pane inside the splitter.